In a batch run, an effect's scan ignores the run's cancel: it keeps reading the whole sound, and when it ends the file is reported as failed. The scan should stop with the run, and a cancelled file should show no error. A progress handed in must never leak.

Today createFromLocation takes an optional Ofx::Progress. It only uses it when the effect's flags ask for a scan, and then it falls back to a new TrainProgress when none was given. A scan releases the progress it gets. On every other path a progress the caller passed is never released: the effect cannot be created, some other early return fires before the scan, or no scan is wanted. The batch job passes nullptr, so it cannot tie the scan to cancelled_. Passing a CancelProgress would leak on those paths. Releasing by hand before each return would be fragile because there are several returns before the scan.

So I use a small scoped guard that releases the progress on exit. Right before effect->scan I clear it, because from then on the scan owns it, including when the scan fails. The header comment needs to say that the progress is released in every case. Other callers that pass a progress still need a look, to make sure none of them releases it a second time.

In processFile I pass new CancelProgress(cancelled_). When cancelled() is true I return without error, since a cancelled scan is not a failure of the file.

Tests should pin down three things. A progress is released exactly once when creation fails, when no scan is asked for, and when a scan runs or fails. A cancelled batch reports no error for the file.